When the history page switches from the full detector list to the attention-only view, the grid keeps the rows left over from the previous fill, so stale detectors appear under the filtered ones. The attention view should show exactly the detectors it lists. Also, when a certificate is requested without a selected record, the refusal shows the wrong message text and needs the correct one.

In fillList the grid is sized to rows.size() + 1 only when v is 1. For view 0 it just grows the grid one row at a time while filling, and it never shrinks it. If the same grid was filled earlier in view 1, or in view 0 with more flagged detectors, the extra rows stay, with old text and back colours from setCellBackColor. The cure is to stop tracking size row by row: size the grid up front for every detector in both views, since that is the most either can use, and once the loop ends set the row count to next, which is the header plus the rows actually written. That trims view 0 and changes nothing for view 1, where next ends at rows.size() + 1. The in-loop grow check then serves no purpose. An empty attention list leaves only the header row. Whether setRows clears or resets cell colours on rows it keeps probably still needs a look, because a written row sets the column 9 back colour only when GetDueColor returns nonzero.

Separately, btnCertificate_Click calls refuse with resource 5392 when guid is empty, and that is the wrong text for this case. It should use 5388, still wrapped in 5384. A test should fill view 1 and then view 0 on one grid and check the row count and that no leftover rows remain.